Counts read from a damaged file are checked against how many bytes the stream still holds. This check only works for regular files. A stream in memory is never checked, so a bad count can size a huge allocation. Memory streams should be refused the same way files are, and pipes left unchecked.

There are two private copies of the same check, one behind check_values_fit and one in file_can_hold. Each calls ftell, then fstat on fileno(file), and gives up unless the stream is a regular file. A stream from fmemopen has no descriptor, so fileno probably fails, fstat fails, and the check answers "unknown". A too-short memory stream therefore gets through. I will put one shared function in the file-opening header, get_bytes_left_in_stream, and make both callers use it. It uses ftello, so positions are not cut to long. When there is a descriptor, it keeps the fstat and regular-file test. When there is none, it seeks to the end, reads the position there, and seeks back to where it was.

Seeking back drops any character pushed back with ungetc, but that character is read again from the stream, so nothing is lost. A position past the size counts as 0 bytes left. A pipe still gives -1, which callers treat as "can hold anything". The tests should check the results 10, 7 and 0 on both a file and a memory stream, including after an ungetc. They should check -1 on a pipe. They should also run the "too short" damaged-object cases through fmemopen and expect an error.